When transcript keeping is on, SimLine's transcript grows without limit. A long monitoring session therefore uses more and more memory. The transcript should keep only the most recent entries, up to a limit the caller can set, with a sensible default, so callers still get a useful recent history.

Today record() passes every entry to the observer. If keepTranscript_ is on, it also appends the entry to a std::vector that nothing ever trims, and only clearTranscript() empties it. A process that leaves keeping on and runs for hours keeps collecting entries. Turning keeping off is the only existing relief, and that throws away all history. What I want is a rolling window instead: append the new entry, then drop the oldest ones while the size is over the limit.

Dropping from the front of a vector means shifting every element, so I am switching the container to std::deque, where pop_front is cheap. That changes the return type of transcript(), so every caller that names the vector type needs a look. Callers that only iterate should be fine. I am adding setTranscriptLimit with a default of 100'000. A limit of zero means nothing is kept.

Lowering the limit does not trim right away. The excess goes on the next record(), which is why I use a while loop rather than a single pop. The observer still sees every entry before any trimming.

Tests should pin down three things. With a small limit, the transcript holds exactly the newest entries, oldest first. A limit of zero keeps nothing. Turning keeping off still stores nothing.